Opening a zero-byte file with ZipReader::Open should fail the same way any non-zip file does, with "Unable to open "<path>": Not a zip archive". A truncated or placeholder download should be refused clearly, not accepted as an archive with no entries.

ZipReader::Open first stats the path and refuses anything that is not a regular file. Everything else goes to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. libzip takes an empty file as a new, empty archive, so a zero-byte file probably opens without error and the caller sees an archive with no entries. Foreign and truncated files already get the "Not a zip archive" message. I could count entries after opening, but that would also reject real, valid empty archives, which do contain bytes. Checking st.st_size == 0 right after the regular-file check is exact and cheap. The stat result is already at hand, and I build the error from ZipReason(ZIP_ER_NOZIP) to keep the wording the same as the other failures.

The test belongs in ReaderRefusesMissingForeignAndTruncatedArchives, beside the text.zip case. It writes an empty empty.zip and expects exactly the "Unable to open \"<path>\": Not a zip archive" message, so the empty case cannot drift apart from the foreign-file case.